Code outside the I/O params module needs to create, copy and free a bitmap's attached I/O parameter object. Today it has to know the TIOParams constructor and its Assign semantics directly. That couples callers to the class layout. A small, stable way to manage a bitmap's params attachment is wanted.

Right now a TIOParams is built with a TVXObject* to attach to. The constructor checks with dynamic_cast that the object is a TVXBitmap before it sets fAttachedTo. Copying goes through Assign. Any other module that owns a bitmap's params probably has to include the full class and call new, Assign and delete itself. I'd rather expose three free functions next to the life-cycle code. VXCreateBitmapParams takes a TVXBitmap& so the attachment is always a bitmap, VXAssignBitmapParams forwards to Assign, and VXFreeBitmapParams deletes. Then callers can work with a forward-declared pointer. The functions stay thin wrappers and add no logic of their own, so behaviour does not change.

Freeing a null pointer is fine because delete on null does nothing. Another module also gains a VXDefaultWICFileTypes helper that forwards to VXPlatformCodecFileTypes, in the same spirit of small stable entry points. The callers still need declarations of these functions, probably in the params header. A test should check that created params report the bitmap as attached, that assign copies the settings, and that free accepts null.